The lifecycle tests cover cleanup called from one thread after another, but nothing covers several threads calling cleanup at the same moment. In that case each thread has its own bridge attached and in use, and some threads clean up the shared bridge while others clean up their own. We need a test that proves the concurrent case works: no thread waits for the runtime thread to exit or times out, nothing is logged as an error, and every bridge still answers afterwards.

The existing test OperationsWorkAfterCleanupFromEveryThread runs cleanup from each thread in turn, so cleanups never overlap. Callers can hit the overlapping case, and it probably stresses the runtime-shutdown and thread-detach path, where a wait on the mono thread could stall or log a timeout. I plan a test with eight threads. Each thread creates its own CVISDKCppBridge, focuses it, connects it, and checks the shared Bridge(). Then it marks itself ready and blocks on a PlatformEvent. The main thread polls with SleepMs(1) until all eight are ready, then sets the event, so all cleanups start together. Odd-numbered threads clean up their own bridge and even-numbered threads clean up the shared one, which mixes both kinds. After cleanup, each thread checks both its own bridge and the shared one.

The test should pin down several things. There should be three successful answers per thread: one before cleanup and two after. Neither "timeout waiting for mono thread to exit" nor the plainer "waiting for mono thread to exit" should appear in the log, because the runtime thread has either already ended or ends at once. The log should have no errors. The shared bridge should still answer after ChurnTheCollector, which shows that the collector state survived the concurrent detaches.